The demo program logs on and runs ordinary statements, then logs off without ever touching large objects. Nothing shows a CLOB or BLOB being written and read back, or a BFILE reading a file on disk. Those paths go untried, so a break in them would only surface in real use. I want the demo to write a short document into a CLOB and a binary picture into a BLOB. It should read both back and confirm the bytes match. It should then read a file on disk through a BFILE under a directory alias, with each step's result printed.

Today the demo's main sequence sets up the environment, error handle, service context and a statement handle. It does some date formatting, then calls run_statements with those handles and afterwards logs off. run_statements prepares and executes SQL through host.call with numbered entry points and ends with OCITransCommit. Each result is printed through show. Nothing in that flow allocates a LOB or file descriptor, so the locator, LOB read/write and BFILE entry points never get called.

I'll add a second routine beside run_statements, run after it and before OCILogoff, taking the same four handles plus a data directory. The directory comes from argv[2] when given, otherwise "zorvan-data". That way the BFILE part has somewhere real on disk to put a file. The routine needs to prepare and execute SQL many times, so I'll give it a small lambda that calls entry 16 and then 19 and returns the execute result. A second lambda allocates a descriptor through entry 60 and returns the handle at position 2. run_statements probably writes these calls out inline, but here the repetition would bury what each step is showing.

The CLOB/BLOB part starts with a PL/SQL block that drops demo_docs and swallows any error, so reruns work. It then creates the table and inserts a row with EMPTY_CLOB() and EMPTY_BLOB(). LOBs can only be written through a locator from a row selected FOR UPDATE. So I allocate two LOB descriptors and store them in host variables "doc" and "photo". I define output positions 1 and 2 as SQLT_CLOB and SQLT_BLOB against those variables, passing a "nothing" variable for the indicator and length slots, and execute. After the fetch I read the locators back with get_long. Next I write a sentence at offset 1 and append a second one, and take the length. I read from offset 1 with amount 0 and print the character count and the text. The picture test covers binary data. It is a PNG signature, built with an explicit length of 8, followed by 5000 bytes of 0x7f. That is large enough that a read returning one buffer's worth would show up. I compare the returned bytes exactly instead of printing them, then commit.

For the BFILE part I create "files" under the data directory with std::filesystem and write readme.txt with std::ofstream in binary mode. I create or replace directory demo_files pointing there and allocate a file descriptor. I set its alias to "DEMO_FILES" in upper case, since unquoted directory names are stored upper-cased. Then I check existence, open it, and create a temporary session-duration BLOB. I load the file into it with the note's exact size at offsets 1 and 1, then read it back and print it. Last, I close all files, free the temporary, and free every descriptor.

The new includes are filesystem, fstream and tuple; the tuple is for the structured-binding loop over the two define positions. blob_param, text_param and variable_param come from emu and are pulled in with using-declarations. string_param and long_param are probably already visible in the file. This relies on the host layer handling entry points 1, 4, 5, 30, 32, 34, 36, 38, 40, 48, 49, 59, 60 and 61. Whether each is wired up correctly still needs a look, since this demo is what will exercise them.

A test should check that the document reads back as the two sentences joined, with a length that matches. The picture must compare equal to the original 5008 bytes, including the high byte. OCILobFileExists should report 1 for readme.txt, and the loaded text should equal the note exactly. Running the demo twice in a row should also succeed, which checks the drop-if-exists step and the CREATE OR REPLACE DIRECTORY.